Today the desktop start-up ignores the "show connection parameters" choice from the login dialog and never reads the database version. It also opens a placeholder main window that only shows the title and the user name. The app should start up properly. A "/E" switch on the command line should wipe every remembered window placement before anything is restored. When the user asked to see the parameters, a dialog should show the login details and the database version after connecting. The real main form should then open with the user's stored options, followed by the splash screen.

Right now runDesktop parses the command line straight from the application object and connects with TUserLogin. It checks schema compatibility and then builds TAPPMAINFORM from the login and the database. The showParams flag from the login dialog is computed and then thrown away through Q_UNUSED. The main form it opens is a stub with a centred title and user name. The real form wants a context object instead, holding the database, the user's option store and the login. So the start-up code has to build that context. The TmmOptions store is keyed by login.UserKey, and the form is given the TAppContext.

For "/E" I rely on TxAppRegistry::handleCommandLine. It scans the arguments after the program name and clears the settings store when it finds the switch, case-insensitively. It has to run before any form restores its placement, so it runs right after the organisation and application names are set. QCommandLineParser would take "/E" as a stray positional argument, tolerating it only by accident. So I copy the arguments and strip every "/E" match, compared case-insensitively, starting from begin()+1 so the program name is never touched. I hand that list to parser.process instead of the app. This leaves the registry class alone, and the parser keeps its normal error handling for everything else.

The version string comes from the stored procedure fin_p_ver_getdbversion, read through its VersionString output. I run it inside the same try block as the connection and schema check. That way a failure there reports through the same critical message box and returns 1, rather than escaping as an unhandled exception. The version is declared outside the block so the parameters dialog can use it afterwards. TLoginPropDialog is shown only when showParams is true, and modally, before the main form is built. I still need to look at whether that dialog needs anything beyond the login and the version string. The splash is shown after mainForm.show(), so it sits above the window that is already up. The include of the old MainForm.h changes to the header that defines TAPPMAINFORM.

Tests should pin down several things. "/E" in any case clears stored placements and does not make the parser fail. Other options like --user still parse when "/E" sits among them. A failure of the version procedure produces the error box and exit code 1. The form-level behaviour, such as page switching and the stored page option, is covered by the main form tests that take a TAppContext.